The header comment of the virtual calculator library still says it implements the platform seam. Port access is now a selectable port layer, so the comment should say what the library is under that scheme and what a program that links it actually drives.

The opening principle says the library "implements the platform seam (link/ports/ports.h) in-process" for tests, benchmarks and fuzz targets. That wording fits the old arrangement, in which a build supplied its own port_grant, port_write and port_read. Elsewhere those free functions are becoming members of a named PortLayer, chosen at run time through the ports pointer, with port_device naming the place to open. So "implements the seam" now misleads. I'll describe the library as a port layer that runs in-process, say where it lives (calc/ports.cpp), and state what linking it means: the program drives the modelled wire, never a real port.

I'll limit that claim to the two-wire cables, because the gray cable does not go through the output and input registers this comment goes on to describe. The rest of the paragraph, including vti85 driving from its own side and the bits 4 and 5 readback, stays as it is. This is only a comment, so nothing here needs a test. I should still re-read the rest of the header for other traces of the old link-time design.